When the main window is closed while the program is still starting, or while it is serving a request, the close is held back. A stage that the main thread is loading at that moment still runs to its end, so the close can wait a long time. A WM_QUIT taken during a load also waits the load out. I want a held close to end the main thread's loads at once, without an error box, and WM_QUIT to stop a load early. Loading threads must never be let go, because they could then run on freed scenes.

Today, PumpStageLoadCaller on the main thread only returns what WaitMainMessage(1) gives. A held WM_CLOSE does not end the pump, so PumpUntilThreadEnds keeps waiting for the loading thread. When the pump does report WM_QUIT, it calls thread.Wait(), on the grounds that a load cannot be stopped half way. cThread::Exit waits a bounded number of tries and then lets the thread go. That is why the game thread needed the much larger GAME_EXIT_TRIES.

Thread bodies now end their long loops on IsQuitRequested, and the loader stops at its next flow or object and leaves the stage as it was. So on WM_QUIT, PumpUntilThreadEnds can call thread.Exit() instead of Wait(). Exit now waits until the thread has ended. Letting the thread go is ruled out, because it would then run on the scenes the program frees next.

For the held close I add CutMainStageLoads. WndProc calls it with true when it holds a WM_CLOSE back. While the flag is set, the main-thread pump returns 0, so the load under way and any later one end at once. ResetSceneLayer clears the flag. A load cut this way must fail quietly, with no message box. For that the job records whether a quit was requested, and LoadStageFileInto returns 0 silently when it sees that record.

The header comments have to describe all of this. A test should check four things. A held close during a main-thread load returns 0 with no box and leaves the stage unchanged. A later load also ends at once. Resetting the flag restores normal loads. WM_QUIT in the pump ends the thread and does not leave it running.